A row click on the model takes two separate flags, one for Ctrl and one for Shift, and turns them back into Qt keyboard modifiers inside. The list view has to split the event's modifiers apart, and the tests pass pairs of bare booleans. I want the click to take the modifiers as they arrive, so callers and tests say which keys were held and what they mean.

Today AppModel::click takes bool command and bool shift, builds a Qt::KeyboardModifiers from them with setFlag, and hands that to m_selection.clicked. It asks for rowOrder only when shift is set. ThingListView::mousePressEvent takes the event's modifiers apart into command and shift, and the model then rebuilds them. I'll make click take Qt::KeyboardModifiers directly, test Qt::ShiftModifier for the order, and pass event->modifiers() straight through. Then the view only needs one "plain" test, no Ctrl and no Shift, for the rename-on-title path. Other modifiers such as Alt now reach Selection::clicked too, which probably only tests Ctrl and Shift, but that still needs a look. The header comment should say that Ctrl adds or takes away and Shift extends from the anchor.

Every caller has to move over. The ordering and list-view tests pass Qt::ControlModifier or Qt::NoModifier in place of the boolean pairs. In the selection test, the helper click(row, command, shift) stays for readability and maps its flags to modifiers. The direct calls there pass Qt::ControlModifier. The existing expectations should hold unchanged, including Ctrl+Shift on row 4 giving only that row and the anchor being pruned with the shared row.